The summary printed after a book is written reports a page count that is worked out from the layout plan, not taken from the PDF that was actually produced. The two can disagree. The message should report the pages the written file really contains, both on the command line and in the form's status text.

Right now this function calls GravarLivroPdf, which only returns a bool meaning written or stopped. The summary then calls NumPaginasDoLivro(puzzles, ALivro.Config) to guess how many pages the book has. That is a second calculation, and it can drift from what the composer really emitted. I plan to have the writer return an optional result carrying the page count from pdf.NumPaginas() and the byte size, with nothing returned when the write is stopped. The caller keeps that result, uses its absence for the existing cancel path through CanceladoAEscrever, and prints gravado->Paginas. This means the normal PDF and the greyscale path (Grafica) have to share one write route, so TDocumentoPdf::Gravar goes away.

Other places change with this. The motor's std::function signature, the form's AcabarCorrida (which reads AFim.Gravado->Paginas), the fake writer in the tests (it needs an override for the page count), and the tests that compared Gravado as a bool. A test should check that the summary shows the pages the writer reported, even when that differs from the planned count.